Extraction on POSIX walks each file's whole folder path again for every name. This happens even though names mostly arrive folder by folder, so large archives pay a repeated lookup cost. The run should reuse the folder of the previous name. It must still never enter a link, and it must stay correct after renames, removals or a change of the current folder.

Right now NameAt::resolve opens the holding folder with open_without_links for every name and closes it again afterwards. The ExtractRun constructor only sets up the unpacker and has no say in how names are resolved. The names within one folder mostly come together, with each folder's own entry after its files, so most of that walking repeats work already done. The os layer is gaining a process-wide switch, keep_folder_open, that keeps the last holding folder open and reuses it when the next name has the same holder path. It is a no-op on Windows.

The extraction owns the run, so ExtractRun should turn the switch on in its constructor and off in its destructor. Turning it off closes the kept descriptor, so nothing leaks after the run. I'd rather tie this to the object's lifetime than scatter calls around the extraction. Tests should show that a kept folder follows its name through a rename, a removal and a new current folder, for both walks, and that a planted link is never entered.